When "按八字喜用神" is ticked, the recommendation window still lists names from a run made before the box was ticked, including names with characters outside the chart's favourable elements. The recommendations should list only names whose every character has a favourable element.

The header already offers restrictToElements, which turns a filter into an element restriction sized for a one- or two-character given name. The generator applies that filter during a run. A list kept from an earlier run, such as the page's lastNames_, is never checked again, so openRecommendation hands over names that no longer fit the chart. I need a way to test a single given name after the fact. Rather than write a second element check, I'll declare usesOnlyElements next to restrictToElements. It takes an optional CharLookups that defaults to defaultLookups(), so tests can pass fake lookups. That needs naming/generator.h included here.

In the implementation, the length comes from whether the name has a second character. It then builds restrictToElements({}, elements, length) and calls passesFilter, so the rule stays the one the generator uses. On the page, openRecommendation copies lastNames_ and erases every name that fails the check, but only when the chart elements are not empty: with no chart, nothing is restricted. A test should cover a two-character name that passes, a one-character name that passes, and a two-character name with one unfavourable character that fails.